Test programs launched through the child-process helper always have their standard output captured in a pipe. Some tests need a child's stdout to go straight to a file descriptor they already hold, for example to chain two processes or to write to a file. Standard input can already be redirected this way, so stdout should be redirectable the same way, with the pipe kept as the default.

Today the ChildProcess constructor creates in, out and err pipes with O_CLOEXEC and forks. In the child it dups `input` onto fd 0 when it is non-negative, otherwise the read end of inPipe. Fd 1 is always the write end of outPipe. So a caller cannot hand the child an existing descriptor for stdout. I will follow the same shape as `input`: add a trailing `output` parameter defaulting to -1 in the header, and in the child dup `output` onto fd 1 when it is non-negative, else outPipe[1]. That keeps every current call site working unchanged.

The outPipe is still created when `output` is given, so the parent's Output reader probably just sees EOF. That needs a check, and so does the header comment, which should say `output` replaces the pipe. dup2 clears close-on-exec on the new fd 1, so the caller's descriptor survives exec even if it has O_CLOEXEC. Tests should check that a child writing to stdout with a given descriptor lands its bytes there, and that the default still fills Output.